The X11 backend has no way to report the size of the main display, and nothing tests it. Code that sizes or places windows needs the screen's width and height on X11. Add a query that returns the default screen's dimensions, and cover it with a test.

The X11 window tests already run against an Xvfb server through a `host` display connection. They cover clipboard, drag-out and resize behaviour. They do not yet cover any display-size query. I want a main-display size function for the X11 backend, GetMainDisplaySize(w, h), declared in an x11_display header. It should report the default screen's width and height, which is the natural meaning of "main display" under plain X11 without extensions like Xinerama or RandR. Using DisplayWidth and DisplayHeight on DefaultScreen keeps it simple and matches what the test can check independently.

The function probably opens or reuses its own display connection. The test compares its output with the values the `host` connection reports for its default screen, so both have to point at the same Xvfb server. The test starts w and h at 0 so that a silent failure shows up as a mismatch. The test file also needs to include the new header.